Presets that reach the editor are not recorded anywhere. This covers dump files opened, dump slots saved, and SysEx received from the device. Each one should be offered to the preset library as it arrives, tagged with where it came from, so the user's collection builds itself without manual importing.

In DumpCommands, OpenFile reports the result and returns false unless the dump opened fully or truncated, then adds the file to the recent list. SaveSlot relabels the slot and marks the frame saved. ReceiveSysEx writes the incoming data to a file and calls OpenFile on it. None of these tell the library anything. The frame now owns a LibraryCommands reachable through frame_.Library(), so each path should report there, right beside the existing success bookkeeping.

I'll call DumpFileArrived only after OpenFile has decided the open succeeded, so failed opens leave nothing in the library. SaveSlot gets PresetArrived with origin "editor" and the dump's file name. ReceiveSysEx calls DumpFileArrived again with origin "device" after OpenFile. That means a received file is reported twice, once with the default origin and once as "device". I need to check that the keeper deduplicates by sound, or that the second report refines the origin rather than adding a duplicate. Tests should pin down that entries appear once, with the right origin, and only after a successful open.